The "Duration" line in the Markdown backup report has to match C's "%.1f" output exactly. A duration of 83.25 seconds should print as "83.2s", which is the tie-to-even result printf gives. The decimal separator must stay a point whatever the process locale is. Reports need to be byte-stable and match the expected layout, and the current formatting may round such ties differently.

Today `generateMarkdown` formats `durationSeconds()` with `QString::asprintf("%.1f", …)`. The existing comment says this call ignores the locale, so the separator is always a point. But asprintf does not go through the C library's printf. Qt formats doubles with its own code, so on an exact binary tie like 83.25 it probably doesn't give the half-to-even "83.2" that C produces. The report layout is meant to read "83.2s", so I want the C library's own rounding.

I'll add a small helper in an anonymous namespace. It calls `std::snprintf` into a 64-byte buffer, which is ample for realistic durations but would truncate huge finite values. Unlike asprintf, snprintf honours LC_NUMERIC. So the helper reads `localeconv()->decimal_point` and, if its first character is something other than '.' or empty, replaces that character with '.'. This keeps the old point-only guarantee. A multi-byte separator would not be handled fully, but that is an unusual case I accept. The call site just swaps in the helper, and the rest of the report is unchanged. The test should pin the whole Markdown for a fixed report using 83.25 seconds, so "**Duration:** 83.2s" is checked exactly, with edge rows for a whole-second duration such as 1.0.